Call and return hooks do not report tail calls the way the reference interpreter does. A hook set with debug.sethook should see each call made in tail position, with the callee named by the frame that made the call. After the final return it should see one "tail return" event for every frame the tail calls folded away, and debug.getinfo inside the hook should show a consistent stack. The events seen around C functions such as pcall should match too. Tail recursion that runs under a hook must still use constant stack, so hooked debugging stays faithful without breaking deep tail-recursive code.

At op_TAILCALL the interpreter closes upvalues and then slides the callee and its arguments down over ci->func, reusing the caller's frame. No path there seems to care whether call events are hooked. returnHook only fires a single LUA_HOOKRET. So a hooked trace of a(1), where a tail-calls b and b tail-calls c, gets no "tail return" events. Probably any call event it gets also comes after the caller is gone, so debug.getinfo(2, 'nS') cannot name b or c from the frame that called them.

I want to leave the fast path alone and branch out only when L->hookmask has LUA_MASKCALL, marked unlikely. In that branch I do an ordinary precall while the caller's frame is still there, so the call hook sees the real caller. Then I slide the new frame down into the caller's CallInfo. I keep the caller's nresults and CIST_FRESH, set CIST_TAIL, and store one more than the caller's tailcalls count. I could move the frame first and fire the hook afterwards, but then the hook would see the wrong caller. I could also skip the slide, but then hooked tail recursion would grow the stack. precall here assumes a script callee; I expect tail calls to C functions are dispatched earlier in the opcode, but I'll check. On return, and only for CIST_LUA frames, returnHook counts tailcalls down and fires LUA_HOOKTAILRET for each folded frame. It clears CIST_TAIL when the count hits zero, so the hook sees "tail" until the last event, which shows the real name.

With only the 'r' mask the plain path still runs, so I need to check that it also keeps the count there. The test should pin the exact event strings for four cases: a plain C call between setting and clearing the hook, a tail chain under 'cr', the same chain under 'r' alone, and pcall calling b. A 300000-deep hooked tail recursion must also finish, and its event count should come out to 600004.